When a modal window, message box or file dialog closes, the window it was opened from does not get the activation back. Windows often brings some other program to the front instead, so the user must click back into our program to continue. The window that opened the modal one should become active again when it closes, including when its owner is still disabled at that moment.

Right now the FormWindow destructor removes the window from Accelerators() and Forms(), detaches the menu and hands the HWND to DisposeWindow. Nothing gives the activation back. The owner form is usually still disabled while the modal window goes away, because the caller re-enables it afterwards through SetEnabled. Windows will not activate a disabled owner, so it picks some other top-level window, often one from another program. I record whether the closing window was active before it goes. If it was, and its GW_OWNER is one of our forms, I mark that form with a flag. If the owner is already enabled, I call SetEnabled(true) at once to act on it. Otherwise SetEnabled does it later, when the caller re-enables the owner: it clears the flag and activates the window.

The activation itself goes into a shared helper, ActivateAgain. It returns early if the window is null, gone, hidden, disabled or already active. That way message boxes and file dialogs can reuse it, with the previously active HWND saved around the blocking call. I use a flag rather than activating in the destructor because a disabled owner cannot take the activation. If the closing window was not active, nothing should be stolen. Tests should check both cases: an owner that is enabled only after the modal closes ends up active, and a window closed while inactive leaves the activation alone.